The indexed agenda listing can disagree with a direct read of the calendar folders. When a new file appears in a folder whose other files are still served from the index, events already kept for that week can drop out of the listing. Large roots with many small folders are never exercised either. The report also counts a file that is too fresh to keep as a normal read, so it looks indexed when it is not. The indexed listing should always match the direct read, and the report should say which reads were kept and which served only the current window.

Today the random-edit test builds one root, 250 files in 5 folders, from `Root generated(7)`. It lists two windows and then makes 40 random edits. After each edit it checks the indexed listing against the direct read, with worker counts taken in turn from `kWorkerCounts`. That shape only has a few folders, each full of files. If the walk hands folders over in groups, and files from several folders are read together, this root never makes a group hold many folders at once. So I want the same loop run over a second shape with many folders of a few files each: 300 files in 150 folders, which is probably more folders than one hand-over holds. Each shape needs a clean start, so the loop clears the root with `fs::remove_all` and calls `removeIndex()` before generating. Otherwise the second shape would begin with the first one's index and files. A `SCOPED_TRACE` naming the shape tells a failure apart.

When a random edit breaks agreement, the trace says only "rename" or "touch with the old time". That is not enough to rebuild the case. Both descriptions should carry the file's path, and the rename should carry its destination too, which is `to` inside `cal-N`. The other edit kinds already say what they did, or need nothing more.

The specific fault I want pinned down by a small test is an addition to a folder. One event sits in `root/a/one.ics`, an hour from `kNow`. I list once and expect one file read. Then I add `two.ics` to the same folder in the same week. The next listing should read exactly one file, the new one, and still show `one` through the kept occurrences. A third listing reads nothing. `expectSameListing` compares against the direct read, so losing `one` fails the comparison as well as the count. I build both files from one event template with the uid put into UID and SUMMARY, so both fall in the same week. The cause is probably in how the index replaces a week's kept occurrences when a folder changes. It seems to overwrite the week with only the files it just read, not merge them with the unchanged files' entries. That still needs a look in the index code. The test states the outcome without depending on how it is fixed.

The second behaviour concerns a file changed within `kIndexSettleTime`. At present the test expects `filesRead` to be 1 on both unsettled listings. That hides the fact that nothing is kept from those reads. I want the report to tell the two kinds apart. A fresh file read only to answer the current window counts as a window read and not as a kept read. So each unsettled listing should show zero kept reads and one window read. After that, with a settle time of zero, one real read is followed by none. This needs a new field on `IndexedListingReport`, which I'll call `filesReadForWindow`, and the listing code has to fill it. Both need changing alongside this test file.

I considered just adding the many-folder root as a separate test. Running both shapes through one loop keeps the edit mix and window checks identical, so a difference can only come from the shape. Keeping the seed at 7 for both keeps runs repeatable.

Edge cases to keep in mind: renames move files between `cal-` folders. In the wide shape many folders hold one or two files, so a rename can empty a folder or add to a single-file folder. That hits the addition path from the new test. A touch that restores the old time must still be noticed by the index. Every step asserts `indexUsed`, so a silent fallback to the direct read would not pass.